When a notes file is opened, appended or recovered, every note's text is a slice of one large decoded buffer, but the document does not keep hold of that buffer itself. The document should keep the buffer that a load leaves behind for as long as the notes from it are in the list. This should work for plain files and password-protected ones alike, and for every way of reading a file in. A recovery replaces the list, so it must drop the old list's contents without throwing away the buffer it has just loaded. Large lists should not pay for copies of their texts.

Today `take` reads the notes through `StrongFormat::readNotes` or `QltFormat::readNotes`. Each non-empty note's text shares memory with the deciphered stream rather than copying it. That stream lives on only through the notes themselves, and the model has no idea it exists. Both readers can now hand that buffer back through an optional `QByteArray*` out-parameter. `StrongFormat::readNotes` passes it on to `QltFormat::readRecords`, and its comment says the buffer is left "as QltFormat::readRecords leaves it". So in `take` I declare one `buffer` before the protection branches and pass its address to whichever reader runs.

Once the notes are read, the model has to take the buffer through a new `m_model.keepBuffer`. This has to happen before the notes go in, in both the Append path and the replacing path. Ordering matters for Recover. That path calls `m_model.clear()` just before `appendNotes`. If the buffer were handed over first and the clear still ran afterwards, the clear would probably throw the fresh buffer away along with the old notes. So I move the clear up: when `into == ReadInto::Recover`, I clear the model first and then keep the buffer. For Append the old buffer presumably has to stay next to the new one, since the existing notes still point into it; `keepBuffer` needs a look to confirm it adds rather than replaces. In the failure paths (wrong password, damage) we return before any of this, so the model is not touched.

Captions are shown from the text up to the first CR. The sorter's private `captionOf` is giving way to a shared `SharedSrc::captionOf` in `shared/NoteFields.h`, so I include that header here too. In `swapNotes` I call `SharedSrc::ExtractCaption` on note `a` before applying the swap command. I don't keep the result, because the list shows the caption from the text. The swap itself still only happens when both rows exist and differ.

A test should open a plain file, a strong (password) file and a legacy password file. For each, it should check that the model holds the buffer and that the texts are still correct after the file's bytes are gone. Recover must end with only the new notes and the new buffer. Append must keep the earlier notes' texts intact. A wrong password or a damaged file must leave the model as it was. Swapping two notes must still swap them and leave their captions as the texts give them.